When the launcher ends after the game exits, it only kills children of the long job. Any other running child, such as an update check's curl, keeps running until its own time limit runs out. Detached workers can also start new children after that point. On top of this, a captured run holds everything a child writes in memory with no cap, so an oversized reply from GitHub could use unbounded memory. Every child should end when the program ends, and captured output should stop at a size the caller picks.

Today only runs of the long job are put in the current-job record. JobListing skips the listing when no job_cancel is passed, so cancel_running can reach only those children. Update checks call run_captured without a cancel flag, which means nothing can ever reach their curl. When the game ends, start_game calls std::_Exit while workers may still be running, and their children outlive the launcher. I want the record to hold every running child, each tagged with whether it belongs to the job. Stop will still kill only the job's children. A new end_all_runs will kill all of them and set an "ending" flag. Any child listed after that flag is set gets killed the moment it is listed, so a worker that starts one late can't escape. The flag is never cleared. start_game calls end_all_runs before it flushes and exits.

For output, I'll add an output_limit to run_captured that defaults to the largest size_t. Once the child has written more than that many bytes, its tree is killed and RunResult gets output_cut. That is better than silently truncating, because a truncated reply could still parse as something wrong. The GitHub API caller will pass api_reply_limit (16 MiB) and turn a cut run into "Unexpected reply from GitHub." ahead of the exit-code check, since a killed run reports exit code 1.

Tests should pin down these behaviours. A non-job child gets killed by end_all_runs. A child started after end_all_runs dies right away. cancel_running still leaves non-job children alone. Output one byte over the limit sets output_cut and ends the run, while output exactly at the limit does not.